Some settings that the rules and the picture depend on (screen size, spawn acceleration, the FPS counter, pad dead zone and aim reach) still live as separate thread-local globals, apart from the rest of the game state. They should be kept with the world state instead. Then a replay or a test can set them alongside everything else, and nothing reads a stray global. The frame loop should read difficulty from there too.

Today this frame file reads the free global spawnAcceleration in two places. The first is when it picks the score table for the difficulty being played, in scoresOfThisDifficulty. The second is when it asks online::bestRankAt for the best rank shown on the menu. The settings file declares spawnAcceleration, screenWidth, screenHeight, showFps and the pad values as thread_local globals. That splits game-relevant state between those globals and World. A replay run under other settings, or a test calling arena::fresh, has to reset both places.

I'm moving those fields into World, next to the rest of the game state, and not just wrapping the globals in accessors. World is already most of what fresh() and replays rebuild. Here both reads become world().spawnAcceleration. Every other reader needs the same switch: the spawner, optionsFromSettings, the settings fuzzer, the checksum tool and the tests. World now needs settings_values.h for the pad defaults.

I also move the score_store include into sorted order. A test should still show that a difficulty change waits for the next game. It should also show that the daily game runs at its own acceleration and that the next ordinary game goes back to the chosen one.